The About screen's text-fit test checks that every label on both pages shows whole in every language, but it never renders the pages. Nobody can look at either About page per language to catch problems the measurements miss. The test should also produce a saved picture of each page in each language, as other screen tests already do.

Today the test builds a bare `AboutWidget` on the stack inside `textfit::inEveryLanguage`. It ignores the language code, checks each visible label with `textfit::showsWhole`, and calls `slide(true)` to reach the second page. The widget has no parent scene, so there is nothing to render. That is why this test saves no images, unlike the network, print list and heat-hold screens, which save per-language renders.

I'll take the `ScreenRig` from `ScreenTestKit.h`, as the network screen tests do. I'll parent a heap-allocated `AboutWidget` to `rig.root`, give it the 0,50 1024×480 geometry the other screens use, and call `rig.saveRender` once per page. The name will carry the page number (page + 1) and the language code, so every file is distinct across the loop. The render has to happen after the label checks and before the slide, so each picture matches the page just checked. The widget is deleted explicitly at the end of each language pass so a stale one doesn't linger in the next rig. The existing assertions stay as they are. The test pins down that the labels fit, and it leaves renders for a person to review.